Filtering by camera or lens ignores shooting data that is read after the filter is set. An image whose data arrives later stays out of the grid even when it matches. The camera and lens filters should pick up newly read shooting data, as the sort order already does.

Today only SortStep keeps values per folder image. In keysOf it walks m_folderImages and the input side by side, because the input is the folder's images in order with some left out. That way it finds each item's cached key without hashing a path. If an item is not found, it returns nothing. The camera and lens steps probably need the same thing: a value per folder image, set through setFolderImages and refreshed on shootingDataChanged. So the pipeline has to forward both calls to m_cameraStep and m_lensStep as well as m_sortStep. I won't copy that walk into each filter. Instead I lift it into a protected static positionsIn on the step base class, and SortStep maps the positions it returns to its keys.

One edge case: positionsIn returns an empty vector both for empty input and for input that is not a subsequence of the folder. Callers must treat empty as "no cached values apply", which matches what SortStep did before. The header needs <vector>. For the test, I set shooting data for d.jpg after a camera filter is already active, then call shootingDataChanged. It should report that the filtered list changed, and the list should become d.jpg and e.jpg.